Decoded pictures handed to the host from the FFmpeg add-on lose their colour matrix. Every planar picture is read as studio-range BT.601, so a BT.709 stream or a full-range (JPEG/YUVJ) picture comes out with the wrong colours. On the copy path the scaler also squeezes full-range pictures into studio range. A planar picture should carry how its samples become RGB, and that should survive into frames and their copies. Hosts and pictures that know only the existing planar interface must keep working.

Today IPlanarBuffer exposes planes, pitches, width and height, but nothing about range or matrix. The decoder-side path picks a matrix from the AVFrame in a local MatrixOf, but a picture passed across the add-on boundary arrives with no such information. VideoFrame::AttachBuffer therefore has nothing to read. Copy-constructed and CopyWithData frames would not carry a matrix either.

I don't want to change IPlanarBuffer's vtable, because existing hosts and add-ons are built against it. So I derive IPlanarBuffer2 from it and append GetYuvMatrix and SetYuvMatrix after the existing slots. It is advertised through QueryContract under a new name, kPlanarBuffer2Contract, so a host that knows only IPlanarBuffer still reads the picture through the base slots. The value is a plain int32_t mirroring platform::YuvMatrix (0 studio BT.601, 1 studio BT.709, 2 full-range BT.601). This keeps the interface independent of the platform header's enum type. A missing contract, or any other value, means studio BT.601.

Our PlanarBuffer implements it, with m_yuvMatrix starting at 0. The FFmpeg PictureByReference implements it as well, and MakePicture tags whichever picture it produces. CopyOf has to stop the scaler changing range, otherwise the tag would be wrong.

On the frame side, AttachBuffer maps the value through a switch whose default is studio BT.601. Both VideoFrame copy paths copy m_yuvMatrix. A test should cover three things: an untagged picture, each valid value, and an out-of-range value such as 7. It should check each through the attached frame and through its deep and shallow copies.